The register data being edited (key count, default-text mode, the changed flag, the current file name and the 225 field texts) lives inside the editor window and is read straight out of its line edits. Anything else that needs the data, such as sending it to the register, has to create and ask the editor window first. The data should be owned by the program on its own, apart from the window. The window should show and edit that data and keep its fields in step with it. Transfer and startup should then work from the data directly.

Today Programm::UebertragungZeigen calls Editor(), which creates the Editorfenster if none exists. It then takes FelderLesen(), KeyCount and VorgabeModus from it. FelderLesen walks all 225 QLineEdits and converts each text to cp1252. So the widgets are the only store of the data. ErsterStartVorbereiten likewise writes KeyCount, VorgabeModus, DatenGeaendert and AktuelleDatei as public members of the window. The root cause is that document state and view state share one class. Nothing can hold the data unless a dialog with 225 edits exists.

I move that state into a Kassendokument. Programm owns it next to einstellungen, and the editor gets it by reference in its constructor. That mirrors how the settings are already handed in. I could have kept the members on the window and only added getters, but then transfer would still need a built window. Making Programm the owner lets UebertragungZeigen read dokument.Felder(), dokument.KeyCount and dokument.VorgabeModus without calling Editor() at all. In ErsterStartVorbereiten, every write to those members becomes a write to dokument. The same goes for the KeyCount check that guards ZeilenFaerben20 and the upper bound for ZeilenLeiste->setRange. The window's own methods (FelderLesen, FelderSetzen, DatenLeeren, Drucken, LoadDaten, Laden, Speichern, AenderungenKlaeren) forward to the document too.

The hard part is keeping both sides in sync without a loop. Each edit's textChanged pushes into dokument.FeldSetzen. The document's feldGeaendert signal writes back into the edit only when the text differs, which stops the echo. Loading a missing file must still leave clear fields and zeroed prices, because PreiseNullen carries the percentage rule. The cp1252 round trip has to stay lossless in both directions. DatenGeaendert must keep its meaning: code that sets fields programmatically probably still resets it afterwards, as Laden and ErsterStartVorbereiten do. I still need to check whether FeldSetzen marks the document as changed.

The send test now reaches the fields through Editor().Dokument(). A test should pin down that setting a field on the document shows up in the edit, and that typing into an edit shows up in Felder(). It should also check that the bytes sent for 20 and 32 keys, with and without default-text mode, match what SendedatenZusammenstellen builds from the document. Any other caller of the removed editor members needs to be found and updated.